The program's own fixed texts, the ones it shows or reports outside the message catalogue, exist only in German. A translator has no file for them, so a translated language still shows German error and status texts, and the language check says nothing about them.

Each language should be able to give these texts in a plain, editable file, texte.txt.xx, with German used for anything it leaves out. The language check should name texts that are missing, empty or differ in placeholders or numbers, and lines it cannot use. A German file should ship as the translation template.

Today the texts live in one German table behind the `Text` enum. `checkLanguage` compares only the base and translation files, Radio1 and meldungen against German, so these texts are outside any translation. I want a simple UTF-8 "Name=text" format keyed by the enum's names. Names survive reordering and make a file readable, where line positions would not. A name the file leaves out stays empty in the parsed table, and empty means German. `parseTextTable` should skip a leading BOM, a trailing '\r', blank lines and '#' comments. It splits at the first '=' and trims the name. A line with no '=' or an unknown name goes into `problems` with its line number and at most 60 characters of the line. `germanTextTableBytes` writes one comment line and then every text in enum order, so it serves as the template.

`LanguageFiles` gets an optional `textTable`. When it is present, `checkLanguage` reports the parse problems first. Then it walks the texts in enum order and reports an empty or missing text as "empty", and a text whose placeholders differ from German with that text. The placeholder comparison already counts digits, so a stray "1..6" is caught as well as `{n}`. The header comment should mention `{1}`.

The test should pin several things. No texte file gives no problems, and the German bytes with a BOM give none either. A misspelled name is reported by line; in the template it falls on line 20, the 19th text after the comment. That misspelling also leaves `ListEnd` empty. An empty value counts as empty, a number mismatch is named, and a correct line is parsed to its value. The exact order of the problems matters. A second test keeps the shipped data/land/texte.txt.de equal to the built-in table, with a hint on how to regenerate it. The session test expects the texts to follow `applyLanguage` and to fall back to German. It also expects only the session that switched to reset them at its end.